Two behaviours of the transmitter tool are changing, and the fault-matrix test should be updated to match. First, Save and Store should write only values the technician changed. Rewriting an untouched value rounds it, so a value the transmitter holds exactly should be left alone. Second, span calibration should judge a reading taken after its question, not one from before. The matrix should still exercise every write under every fault. It should check that whatever is sent carries the value on screen, and that whatever is left out matches what the transmitter already holds.

Today the matrix asserts fixed outputs. After the line mends, it expects Save's first six commands to be D1, D2 and D3 with the shown set points, then S0 with the rebuilt word 0, S8 with word 8, and S!S!. It expects Store to send exactly D8, D9 and D0 with the shown constants. Both assume every value is written every time. Once Save and Store skip values that equal what was read, these assertions break on every cell where nothing was edited. The other outcome tests also now separate "nothing to store" from a real store, so the fixed list no longer describes the product.

Hard-coding a new list for each fault would not work, because which values are sent depends on the fault. It depends on what was read and on whether the edited value survived the faulted action. Instead I add a small helper, writes. It walks the three prefixes and checks whether any sent command starts with each one. If one does, it expects that prefix followed by real of the shown value. If none does, it checks that the shown value equals the one in theirs, the values the transmitter holds. The result is the expected sequence. For Save I append S0, S8 and S!S!, since this test still expects those every time. I then compare that many leading commands, after asserting there are at least that many. For Store the whole sent list must match. The comparison is exact on doubles. That is deliberate, because "holds exactly as shown" is the condition for leaving a value out.

Leaving untouched values alone means a faulted Save or Store might have nothing to write. Then the fault never meets a write and the matrix stops testing those paths. So before answering the confirmation, the Save cell edits MAIN_ZERO_POINT to 12.5 and the Store cell edits SERVICE_CAL_8 to 2.5. At least one write then always goes out. These edits do not change any expected Save or Store status in the table, which tells me the set-point and constant faults still land where they did. I still need to confirm that the later read of shown() picks up the edited values and not stale ones.

The span column changes because span now polls after asking its question, so its status is that poll's result. Where span used to report plain "NO CONNECT" on a dead line, it now reports "ERROR1 NO CONNECT", as the poll column already does. That covers the NO_LINE macro and the rows built like it. The row where a reply starting with x is not the transmitter's now gives "x2" for span, matching its poll. The two rows with a poll-only failure now report "ERROR1 NO CONNECT". The row where u and M in the other case fail the poll's letter checks gives "m2". Rows whose poll is ok stay ok.

I update the column comment to say span's status comes from its poll after the question. I also reword the mend comment: Save and Store send what the panels show, leaving out only what the transmitter holds exactly.

The test should pin three things down. Every value sent carries the shown number. Every value left out matches what the transmitter holds. The fixed S0, S8 and S!S! tail stays in order. The span expectations should show a post-question poll failure as span's own status.